The result table printed at the end of a run hides three things. A device written with --no-verify is listed as plainly "done", as if its read-back had passed. A device cut short because the program itself is ending (the last Ctrl-C, SIGTERM or SIGHUP) has no result of its own. A device whose line could not be appended to the report file looks no different from the rest. Each of these should be visible in its table row, and interrupted devices should get their own count in the totals line. Anyone reading the table after a batch must be able to trust it.

Today `ResultName` takes only a `DeviceResult` and maps it to a word. `DeviceResult::Done` always yields `kCliResultDone`, so the table and `ResultText` cannot tell a checked write from an unchecked one. The record already carries whether verification ran, since the JSON line writes a `verify` field. So the fix is to pass the whole `DeviceRecord` to `ResultName` and choose an "unverified" word when `record.verify` is false. I keep one enum value for Done rather than adding a separate result for unverified writes. That way the totals still count such a device under "done", `WorstExitCode` is unaffected, and the JSON `result` word stays the same while the `verify` field carries the distinction. The cost is that the existing Cyrillic table test now has to set `verify = true` on its Done record to keep printing "выполнено".

The interrupted case does need a new enumerator, `DeviceResult::Interrupted`, because it is a different outcome from a user's cancel. Its exit code should probably still be `EXIT_CANCELLED`, and the usage text says code 4 also covers the last Ctrl-C, SIGTERM or SIGHUP. `ResultName` gets a case for it, and the JSON side needs "interrupted" as its result word. The counts array is sized by a hardcoded 6 in two places, in `LineTable` and in the `ExtraTotals` signature. Adding a seventh value would overflow it. I replace the 6 with a constant derived from `Interrupted` plus one, which relies on `Interrupted` staying the last enumerator. That is worth a comment, or a check when the enum is edited. Like same and different, the interrupted count appears in the totals only when it is non-zero, so existing outputs do not change.

A lost report line is a flag on the record (`reportLost`). The report writer sets it when appending fails, and that side still needs a look. In the table I append the bracketed `kCliReportLineLost` text to the one-line message rather than adding a column. A new column would widen every table for a rare event. The message column is last, so the suffix does not disturb the alignment. New text constants are needed: the unverified word, the interrupted word, the interrupted totals label and the lost-line phrase.

Tests should pin down several things. A Done record without `verify` prints "выполнено без проверки" both in the table and in `ResultText`, yet still counts under "выполнено". An Interrupted record prints "прервано" and adds ", прервано: 1" at the end of the totals line, while "отменено" stays 0. A record with `reportLost` ends its message with the bracketed phrase. `WorstExitCode` over such a pair returns `EXIT_CANCELLED`.